The CAPS, NUM and SCRL indicators in the status bar often show the wrong state. They always start greyed out, even if Caps Lock is already on when the program launches. After that they only flip when a lock key is pressed inside our window. If the user toggles Caps Lock in another program and then switches back, the indicators stay wrong until the user toggles the key again. The indicators should match the real keyboard lock state at startup and whenever the window regains focus, on every platform where that state can be read.

At present CreateStatusBar builds three indicator labels and disables all of them. eventFilter then watches KeyPress events that reach a window. For a non-autorepeat Caps, Num or Scroll Lock key it inverts the matching indicator's enabled flag. So the indicators are a guess that starts at "all off" and only tracks keys pressed while we hold focus. The existing comment gives the reason: Qt has no way to query the keyboard's lock state. Any lock already on at launch, or toggled while another application was active, leaves the indicator inverted for good.

The fix is to ask the platform directly. I'll add a small helper, declared in a new LockKeys.h, that returns an optional array of three bools in the same order as indicators_. It returns nothing where the platform offers no query, and its implementation on each platform needs its own look. CreateStatusBar sets each indicator from that result once the labels exist; if no result is available, all three stay off. In eventFilter I refresh from the helper on KeyPress, KeyRelease and FocusIn reaching a window. FocusIn covers changes made while another program had the keyboard. KeyRelease matters because the OS may only update the lock state after the press is handled, so reading on press alone could be one step behind. I keep the watched->isWindowType() check so each event is handled once.

When the helper returns nothing, I fall back to the old toggle-on-KeyPress behaviour, including the autorepeat check. Platforms with no query then behave exactly as before rather than freezing. I could have kept toggling and used the query only at startup, but that still drifts after focus changes, so a real reading whenever one exists is better.

Tests should cover three cases. First, with Caps Lock on before launch, CAPS is enabled at once. Second, toggling a lock in another window and refocusing updates the indicator. Third, where the query is unavailable, pressing a lock key still toggles its indicator and an autorepeat press does not.